When the board's host takes down a submitted score, the client gets an answer with status "removed". Today the client does not treat that as a refusal, so the player is never shown the host's reason. Such an answer should be handled like a rejection and show the given reason. The client also keeps its own copy of URL encoding, which should go in favour of the project's shared text helper.

In TakeStatus the client reads the board's JSON. An accepted answer fills BoardLast's rank and board and clears sStep. A "rejected" answer sets BOARD_REJECTED and copies "reason", falling back to "refused by the board" when the reason is empty. A "removed" answer matches neither branch, so it is not handled as a refusal. The host probably sends "removed" along with a reason, much as with a rejection, so the simplest fix is to let "removed" take the rejected branch. A separate state would also need new display text, and I don't think that is worth it yet. A comment will note that a removal comes from the host and carries a reason. If a removal arrives without a reason, the existing fallback text still applies.

While I'm in this file I also drop the hand-written UrlEncode loop, which kept unreserved characters and percent-encoded the rest with uppercase hex. UrlEncode will call Text_UrlEncode from text/text.h instead, which needs that include. I still need to check that the helper encodes the same way. A test should feed TakeStatus a "removed" body with and without a reason and check BOARD_REJECTED and the reason text. A second test should confirm that UrlEncode gives the same output as before for reserved and non-ASCII bytes.